The C++ sources do not follow one layout. Some put the brace on the next line, and others put it on the same line. Long calls wrap in different styles, constructor initializers are stacked in one place and inline in another, and include order varies. Reviews get noisy over whitespace. We want the whole codebase brought to one consistent formatting style, with no change in behavior.

In this file the delegating constructor of FWTMoviePresets wraps the pathForResource call by aligning its arguments under the opening parenthesis. The second constructor stacks platform::Object(parent) and m_factoryResourcePath on separate lines with leading commas. The QVariantMap initializer in activeMoviePresets also has its continuation rows indented one column off from the opening brace. The other files show the target style: same-line braces, no spaces inside braced init lists, breaking after "=" and re-indenting instead of aligning to the parenthesis, and includes sorted case-sensitively, so "DXLog.h" comes before "DocumentController.h". This file should match them.

I want formatting changes only, so the member initialization order, the calls to customizedName, loadMoviePresets and loadPASPSettings, and the preset map contents stay exactly as they are. The resource name "MoviePresets" with type "plist" must not change. Applying the style mechanically across all files is better than hand-tuning each one, because it keeps the result reproducible. A test here is just that the build and existing tests still pass. The loaded presets and the user-defined entry in activeMoviePresets should come out identical.